The Find and Replace dialogs each carry their own copy of the same window procedure logic. That logic covers activation tracking, command routing, system-menu Close, destruction, and the catch-all that beeps on an exception. Any fix has to be made twice and the copies can drift. The two dialogs should share one implementation and behave exactly as they do now.

REPLACE_DLGWNDPROC switches on the message. WM_INITDIALOG goes to onInitDialog. WM_ACTIVATE calls onDialogActivate and returns FALSE. WM_COMMAND passes LOWORD and HIWORD of wParam to onCommand. WM_SYSCOMMAND returns FALSE unless the masked value is SC_CLOSE, and in that case calls onClose and returns TRUE. WM_DESTROY calls forgetDialog. Everything runs inside a try block, and a std::exception causes MessageBeep(MB_ICONHAND) and a return of TRUE. The find dialog probably has the same shape. Only the init, command and close handlers really differ.

I'll move the switch into one shared dispatcher next to onDialogActivate and forgetDialog. It will take a small struct of plain function pointers for those three handlers, and this procedure will shrink to a one-line call. I'm choosing function pointers over a template or std::function to keep it simple and non-throwing. The shared file needs <exception>, and the header needs to declare the struct.

A test should confirm that behaviour is unchanged. Non-Close system commands return FALSE, Close returns TRUE after the close handler runs, and an exception thrown from a handler still beeps and returns TRUE. WM_DESTROY must still clear the remembered dialog handle.